The authorizing-data document tests build their own validated sample record for Jan Kowalski, privately inside that one test file. The same person is already described by the default texts of the shared authorizing-data samples, so a second test file that needs a ready record would have to copy the construction. Copies could drift away from those texts, and then expected output would no longer match. The validated Jan Kowalski record should come from the shared test support, next to the other authorizing-data samples, so every test that needs it uses one definition.

Right now the document test file has its own janKowalski() in an anonymous namespace. It holds a function-local static unique_ptr to a DataRecord. The record gets identifier "5260250274", first name "Jan", surname "Kowalski", birth date 1980-05-06 and amount "10.50", then it is validated. It is kept behind a pointer, and callers get a const reference. The tests use it in two ways. They pass it straight to appendAuthorizingData, and they copy it into a local DataRecord to change the identifier type or the names. The expected text kAppended comes from appendedAuthorizingData({}), the shared sample built from AuthorizingDataText's defaults. So the record and the expected text describe the same person but live in different places.

I want to move the builder into the shared support, next to appendedAuthorizingData and taxDeclaration, as janKowalskiRecord() in sidrel::test. I considered making the record a plain value, or returning it by value. I am keeping the lazily built static behind a unique_ptr with a const reference returned, because the existing comment says records are held by pointer. The copy-construct-then-modify pattern in the tests also relies on getting a reference to one validated instance. A function-local static also sidesteps static-initialisation order between translation units.

The support header only needs to name the type in a declaration, so I forward-declare sidrel::AuthorizingData::DataRecord there instead of including its header. Test files that include the samples header then do not pull in the record's definition unless they use it. The support source includes authorizingdata/DataRecord.h and <memory>, and it qualifies the type as AuthorizingData::DataRecord because it sits in sidrel::test. DateTime and Decimal must resolve from there too. That still needs a look when it compiles, and it may need extra includes or qualification. The header comment should state the values and say they are the texts of AuthorizingDataText's defaults, so anyone changing one side knows the other must follow.

In the document test file I delete the local function and call test::janKowalskiRecord() everywhere: the kept-bytes and rewritten parameterised tests, the two encoding tests, the ill-formed-text test, and the test for a missing identifier type. That last test asserts the copied record's TypIndentyfikatora is -1. This only holds if the shared record still never sets an identifier type, so the move must not add one. The encoding tests set NIP explicitly on their copies and are unaffected.

No new behaviour needs pinning down. The existing tests are the check: they must pass unchanged against the shared record, and the byte-for-byte comparisons with kAppended confirm the record still matches the default sample texts. If a later test file reuses the record, its expectations get the same consistency for free.